The test that answers modal dialogs keeps its own copy of a "wait for the next modal and answer it" helper, and other test files carry their own slightly different copies. They should all use one shared helper. Separately, the check that a cancelled lyric colour dialog still writes the `nowcolor` setting is too weak. The key probably already holds that colour, so the check would pass even if nothing were written. It should prove that the write actually happens.

Today this test defines its own `whenModal` in an anonymous namespace. It allocates a `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`, then schedules its own deletion, stops and calls the answer. Another test file does the same job with a recursive `QTimer::singleShot(0, …)`, and the tag test hand-rolls a poll inside `answerNextBox`. Three versions of one idea will drift apart. I'll move to the shared `zirbel::test::whenModal` with a `using` declaration, delete the local copy, and drop the `QTimer` include here since nothing else in this file uses it. The lines here do not show which header this file includes for the shared helper, so I still need to check it reaches `whenModal` that way, as the tag test does through `support/modalanswer.h`.

For the colour test: the earlier steps probably leave `nowcolor` already equal to `colorText(kNow)`. If so, `EXPECT_EQ(written("nowcolor"), …)` after a rejected dialog says nothing about whether the cancel path writes the key. I'll first empty the key with `platform::WriteIni` on the options file and assert that `written("nowcolor")` reads back empty. That assertion guards the setup itself, so a silently failed write can't fake a pass. Then I'll reject the dialog and expect the window's current colour back in the key. That pins down the real behaviour: cancelling keeps the shown colour and still writes it.